The program maps OpenSSL (libssl and libcrypto) into every process, even one that never opens an HTTPS port or reads server credentials. We already keep libcurl and the TLS, Kerberos, LDAP and SSH libraries behind it out of a quiet run until the first transfer. OpenSSL should follow the same rule: it is loaded only when the data server actually needs TLS. This keeps startup and memory small for the common case. The lazy-library test should also check that a run which fetches nothing, mails nothing and serves nothing has no libssl or libcrypto in its maps.

The server loop's connection handling calls OpenSSL by its link-time symbols. When the first byte arrives on a TLS listener, ReadRequest calls SSL_new, SSL_set_fd, SSL_set_accept_state and SSL_set_mode, then ERR_clear_error and SSL_do_handshake. FinishAnswer sends close_notify with SSL_shutdown and frees the object, and Close frees it too. Because these are ordinary imports, the dynamic loader maps libssl and libcrypto at startup, whether or not a TLS port is configured. That is why a quiet run still shows them.

The rest of the exchange code is moving to a loaded-on-demand table of function pointers, reached through OpenSsl() or through OpenSslLibrary(&error), which reports failure. This file needs the same treatment: every SSL_* and ERR_* call goes through OpenSsl(), and the include switches from the OpenSSL error header to the project's OpenSsl library header. That header probably still supplies the types and constants, such as SSL_CTRL_MODE and the SSL_MODE_* flags. SSL_set_mode is a macro, not an exported function. It expands to SSL_ctrl with SSL_CTRL_MODE and a null pointer, so a function table cannot hold it. I have to write out the SSL_ctrl call with the same three mode flags.

Inside the loop I use the plain OpenSsl() accessor rather than the error-reporting form. ServerTlsContext asks OpenSslLibrary(&missing) first and throws if the library cannot be loaded, so no TLS listener, and no c.Ssl, can exist unless the table is already resolved. Connections on a plain listener never reach these calls. Close and FinishAnswer only touch the library when c.Ssl is set. The connection destructor, TlsOutcome, ReadSome and WriteSome get the same rewrite, as do the credential reader and the context setup. I still need to check that the build no longer links libssl or libcrypto directly. Any leftover direct symbol elsewhere would pull them back in at load time.

For tests, the lazy-library test should assert that a quiet run's maps contain neither libssl nor libcrypto, alongside the existing libcurl and libgnutls checks. I'll rename it, since it now covers more than the HTTP client. The HTTPS behaviour itself should stay covered by the exchange tests. Those should confirm that the handshake, partial writes with the moving write buffer, reading and writing, and close_notify on finish still work once every call goes through the table.